The command-line tools in this project are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Wrapped parameter lists and long call arguments break in different places from one program to the next. This file's write_report signature, the usage message and the refusal message for a bad parameter file need to match the project's formatting convention. Behaviour and output text must not change at all, so that diffs stay readable and later edits do not cause formatting noise.

Three spots in this program break from the layout the formatter produces elsewhere. The write_report signature wraps its parameters early, so each line holds less than it could. The usage fprintf to stderr sits on one long line that runs well past the width limit. The gapdata::refuse call for a failed read_params packs its first argument and a split string literal together in an awkward alignment. The same kinds of fixes apply in the sibling program, whose header and row fprintf calls, usage line and openness_summary call all get rewrapped. This is one formatting pass across the tools, not a one-off tidy.

I am applying the formatter's output rather than hand-picking breaks. That way a later run of the tool leaves these lines alone. Nothing semantic may move. The usage format string keeps its exact text and its single %s bound to argv[0]. The two pieces of the refuse message still join into the same sentence, and I must not add or drop a space at the join after "zenith and ". The argc check and the return codes stay as they are. A useful check is that the program's stderr for a wrong argument count, and its refusal text for a bad parameter file, are byte-identical before and after. Beyond that, a plain rebuild should compile cleanly.